Speech bubbles do not stay with the person speaking. When several characters crowd together, a bubble is pushed up past every box it meets, so it can end up far from its speaker and you cannot tell who is talking. Name labels also appear for characters hidden behind walls, roofs or other standing models. The followed character should still always have a name label. A bubble should sit beside its speaker's name whenever there is room for it. Test scripts also need a `labels` verb that logs where each name label and bubble was drawn and whose it is, so runs can check which bubble belongs to which name.

Right now DrawCharacterLabels draws each "CHR_<model name>" box above the head and returns the boxes. Those boxes go to DrawTextBubbles, which places each bubble through DrawTextBox. That uses PlaceLabelBox at the head point and then KeepLabelApart against the boxes already drawn. KeepLabelApart only moves a box below the one it meets, or above it with `aboveFirst`. When many boxes crowd together, a bubble climbs over one box after another and loses touch with its speaker's name. Nothing looks at what stands between the eye and the character, so labels show through walls.

The fix is to place a bubble relative to the speaker's name box, not the head point. I'm adding PlaceBoxBy for this. It tries places touching `by` in a fixed order: above it (centred, flush right, flush left), then below it in the same three ways, then to its left and to its right (centred, top-aligned, bottom-aligned). It takes the first place that is inside the screen (-1 to 1 across, top at least -1, bottom at most 0.62 so the HUD bar's panels don't cover it) and that meets none of `drawn`, with a small gap of 0.005. Extending KeepLabelApart would not do the job, because it only moves vertically from a head point and knows nothing of the name box. If every place is taken and a `firm` list is given, PlaceBoxBy takes the first on-screen place that meets no firm box, and the name labels there must move aside. Without `firm`, it falls back to the old behaviour, above the name and pushed past what it meets. DrawTextBox gains an optional `by` parameter that sends it through this path.

Letting names give way means names and bubbles have to be laid out together, not in two separate passes. So DrawLabelsAndBubbles replaces the `DrawTextBubbles(DrawCharacterLabels(...))` call in DrawWorldFrame, and it receives `frame.camera.hero` as the followed character. For occlusion I'm adding HiddenFromEye, which tests whether one of the view's models stands between the eye and the point. DrawCharacterLabels skips hidden characters but never the followed one, since the view keeps him in sight. There is one edge case: a speaker whose own label was skipped has no name box to sit beside. That path still needs checking so it falls back to plain placement.

For the script verb, SLabelBox gains an `owner` pointer, which is null for a box placed on its own. LastLabelBoxes keeps the frame's labels, and `labels` logs each one in pixels as "Label <name> at l t r b", along with the bubbles. I'm splitting DrawTextBox internally into a measuring step and a drawing step, so the layout can be worked out before anything is drawn.

The test adds `labels` at frames 425 and 590 in the bar scene and parses those lines. It should check three things. Each bubble's box touches its owner's name box within the gap. No two boxes overlap. Everything stays above the bar line. It should also check that a character who is behind a wall gets no label, unless he is the followed one.